In the plane-sum loop of planesums, a local pointer into the weight array is named `f`, which is also the name of the per-triangle member `s.f` it fills. Reading `s.f[t] = f[t]` is confusing. The local should get a distinct name so the code reads clearly, with behaviour unchanged.

Inside the inner loop over `j < pl.nw`, the code takes a pointer `f` to three consecutive doubles in `weight`, at offset 3 times (`i * pl.nw + j`). It skips the entry when all three are zero, because the patches cancel there. Otherwise it copies each value into `s.f[t]` and sets `s.has[t]` to whether that value is nonzero. Giving the local pointer the same name as the member `s.f` makes the assignment look like it copies a field onto itself. That invites misreading, and a later edit could easily use the wrong one. I'll rename the local to `wt`, since it points at weights, and leave the member alone. Renaming `s.f` instead would touch every other use of that struct.

This is a pure rename, so the index arithmetic, the zero test and the `s.has` logic stay exactly as they are. I still need to check that `wt` doesn't shadow anything else in scope. Existing tests should pass unchanged. No new test is needed beyond confirming that the results are identical.